Method-channel calls that arrive while the main window's frame clock is painting (between its before-paint and after-paint) need handling. They should be deferred until the paint finishes and then handled in the order they arrived. Settings must not be written mid-paint, and no caller should get an answer before the paint completes.

The desktop rail answers method-channel calls such as "configure" and "state" from the Dart side. It probably answers them as soon as the main loop delivers them, even while the GTK frame clock of the main window is between "before-paint" and "after-paint". A "configure" that changes the edge can then resize or reposition the window and write the settings file in the middle of a frame. It also races with whatever the paint is reading. I want incoming calls held in a queue while a paint is in progress, then drained strictly first-in-first-out once "after-paint" fires. That keeps replies ordered relative to each other. Hooking the frame clock's own signals fits better than guessing with idle callbacks, because it tracks the real paint window.

The test starts the rail and gets the frame clock from `_mainWindow`. It emits "before-paint" itself and detaches two coroutine calls, "configure" with edge left and then "state". It pumps the loop and checks that nothing has been answered and that `settingsPath()` does not exist yet. After it emits "after-paint", both answers must arrive, "configure" before "state", and the settings file must exist.